When the modem is unpowered or not connected, a READ does not stop after the first request goes unanswered. It resends, gives up, and then moves on through every remaining request, each one timing out in turn, and all the user learns at the end is "incomplete". A WRITE also never checks what the modem actually stored. What is wanted: a READ stops as soon as the first request goes unanswered, and the port stays open so the user can power the modem and read again. A WRITE reads the stored blocks back before leaving configuration mode. The end-of-sequence report says what happened.

Right now `slTimeout` only sets `sequenceMissedReply` when a request is given up, then removes the head and starts the next parser. `finishSequence` emits the sequence and a single bool. The existing silent-modem test shows the cost: after the first request (00 01 00 01) is abandoned, `35 01 01` goes out and nine parsers are still queued. A modem that never answered keeps the user waiting for every remaining request to time out. The bool also cannot tell the window why the sequence was incomplete: nothing answered, a request in the middle was skipped, or the port dropped.

I'll replace the flag with an outcome record that `Exchange` fills as the sequence runs. It holds the number of requests, the number answered (counted in `slReadyRead` only while a sequence runs), the kinds that were given up, a silent flag and a cut flag, plus a `complete()` that requires none of these. `clearParsers` marks the outcome as cut. In `slTimeout`, if nothing has been answered yet, I record the head as unanswered, mark the outcome silent, drop every queued parser and finish at once. Later give-ups keep the current behaviour: record the kind and carry on with whatever does arrive.

I considered closing the port when the modem is silent, but that forces the user to reopen it. Leaving the port open lets them power the modem and press READ again.

The signal now carries the outcome. It needs `Q_DECLARE_METATYPE` and `qRegisterMetaType` so queued connections and `QSignalSpy` can handle it. The main window's slot changes to match, and it probably has to hold block replies until the sequence ends instead of taking them over as they arrive.

For WRITE, the steps gain the three block read requests after the block writes and before configuration mode is left, so the window can compare what came back with what was sent. That makes thirteen steps, so the progress values change accordingly.

The write test should pin the exact byte order: the first eight writes, then `10 01 01 30 01 01 31 01 01`, then the rest. It should also check progress as done*100/13 for 0 through 13, and exactly one finished signal with a complete outcome.

The silent test should check the following:
- the finished signal arrives within five intervals, and not before roughly two intervals have elapsed;
- the outcome is silent and incomplete, with only ConfigMode unanswered;
- no parsers are left and the port is still open;
- nothing beyond the first request is sent over a further two intervals;
- progress never moves past 0.